The sync tests for the shop platforms (Haravan, KiotViet, Sapo, Pancake, Nhanh) each carry a page size written in by hand as a bare number. That number has to match what each client really asks the shop for. If someone changes a client's page size, the tests keep using the old number and stop testing paging correctly without anyone noticing. The tests should always use each client's real page size, so the two can never drift apart.

The platform table in this test gives each platform its credentials, a page size (50 for haravan, 100 for kiotviet, 250 for sapo, 100 for pancake and nhanh), and the JSON text that wraps a page of orders. The page size is probably there so the fake responses can be built as full or short pages. A full page should lead the client to fetch again, and a short page should end the sync. Because these numbers are copies, the table only stays correct while every client keeps the same page size. If one changes, the "full page" the test builds may no longer look full to that client, and the paging path we mean to cover quietly goes untested.

My plan is to have each client publish its page size as a named value and have the table read it from there. I will include the five client headers for that. The other choice would be to keep the literals and add a comment pointing at each client. I don't want that, because a comment can't stop the drift. Nhanh also carries a paginator in its response wrapper, but I will still take its page size from its client, so all five are handled the same way.

The <thread> include seems no longer used, so I will drop it. I still need to check that nothing in this file depends on it. The tests that use this table should keep showing two things for every platform: a page exactly the client's size brings another request, and a shorter page ends the sync.